When a rename or an add is refused because a file already stands where it would go, the message does not say whether that file is one the database lists. Today it only says the name already exists. If the file is not listed, the user looks on the page for something to remove and finds nothing, because there is nothing the page can remove. The refusal should name such a file with its full path, say it is not listed, and tell the user to move or delete it. A refusal caused by a listed file should keep its present wording.

Today a refused rename reports "The file name entered X already exists". It uses the same words whether the file in the way is another listed certificate or a file the user left in the entry's folder. Add has a similar refusal when its copy target is occupied. For a listed file the message works, because the user can remove that certificate through the page and retry. For an unlisted file it sends them looking for a row that does not exist.

My plan is to check, at the point of refusal, whether the occupying path belongs to a listed record. If it does not, the rename message gets ": <path> is not listed in the database" appended. The add message becomes "Error: The file <path> stands where the copy goes and is not listed in the database. Move or delete it and try again". I keep the existing rename wording as the prefix so callers and the listed case stay unchanged. I won't turn this into a general "file exists" check, because the whole point is to tell the two situations apart.

The test should cover three cases in SERVERB and SERVERC:
- a rename onto notes.pem, which is unlisted;
- a rename onto mine.pem, which is listed after an earlier rename;
- an add of a SERVERC certificate whose default copy name, cert_smpte_SM.pem, is already taken by a stray file.

Each case checks the exact last_error. The listed case must still read the bare sentence. The page-level test and the refresh rules around overwritten copies probably need the same add wording, so I'll check those too.